HTML mail parts that carry no charset in their Content-Type header come out garbled when the page itself declares its charset in a meta tag. They get the fallback reading instead of the declared one. Also, words in adjacent table cells run together in the extracted text, which spoils search. Both should be fixed so that such mail is indexed correctly.

HtmlToText only breaks lines at elements in kBreakingElements. When td or th is not among them, the text of adjacent cells is joined with nothing in between. I emit a single space on every td or th tag, opening or closing, right after the line-break check, so neighbouring cells stay separate words. Making them breaking elements would probably split one row across several lines, and a space is enough to keep the words apart. The structure reader only honours a charset parameter in Content-Type, so an HTML body whose meta tag declares its charset falls through to AppendUnlabelled.

I am adding FindHtmlCharset, which scans the first 4096 bytes case-insensitively for "charset", then optional blanks, '=', and any blanks or quotes. It returns the run of letters, digits, '-' and '_' that follows, or an empty view. That covers both meta http-equiv content="...; charset=X" and meta charset="X" without a real parser. The loop bound `at + kName.size() < html.size()` leaves a name cut off at the end unmatched. A match with no value after it moves on to the next occurrence. The reader calls this only when the header has no charset and the subtype is html. Since the name now comes from the body, the unknown-charset note should show only printable characters. Tests should pin down quoted, unquoted and spaced forms, mixed case, a declaration past 4096 bytes, and the spacing of table cells.